If an index update stops on an error partway through, the index can end up inconsistent. The writer commits whatever it holds when it is dropped, but the list of retired documents and the count of numbered words are only recorded at a regular commit. After such a failure, a changed page can be found twice, once through its old document and once through its new one, and the recorded word count can lag behind the numbers already in use. The index should stay consistent after an interrupted update. A publication that has no words at all should still reopen without being rebuilt.

Today runUpdate writes kIndexedKey, kPagesKey, kWordsKey and kRetiredKey together, just before writer.commit(). Between commits, retire() only inserts the id into the in-memory retired vector when the backend is not in memory. New pages are added and word numbers are flushed as kTermNumberKey entries, but kWordsKey still holds its old value. A writer dropped on an error commits what it holds. That leaves new documents and new term numbers on disk without the retired list that hides the old documents, and without the word count that covers the new numbers. So pages come back twice, and later numbering could start from a stale value.

My fix is to write each piece of metadata alongside the change it describes, instead of only at commit time. In retire(), I rewrite kRetiredKey with encodeDocuments(retired) right after the insert. Where the numbered words are flushed under the write lock, I also write kWordsKey from terms.nextNumber(), but only when numberedWords() is non-empty, since nothing has moved otherwise. Both writes then come off the commit block. Rewriting the whole retired list on every retire costs something, but it keeps the dropped-writer commit correct.

That leaves a gap. A publication that never numbers a word would have no kWordsKey at all, which the damaged-keys check probably treats as unreadable, forcing a rebuild. So stampNew should record kWordsKey as encodeTermNumber(0) from the start. A test should index a page with an empty title and blank paragraph, then check that the second update is not a rebuild and counts one page unchanged. Separately, TPageTerms must not forget remembered words when it has no lookup to ask again, so its clear() gains that condition.